The queue and file lock is taken with the bare standard library lock guard in the main window, the worker, the reception code and the tests, and the reception routines take a raw standard mutex. All of these sites should go through the project's own mutex and scoped-lock types instead. That gives one consistent locking vocabulary, probably one that the compiler's lock checking can follow. The main window source should also be tidied to the project's include order and line layout.

Today `TMainForm::LoadBoxView` opens the box file inside a lambda that holds `std::lock_guard` on `core_.QueueLock()`. The same pattern appears in `AppCore::Shutdown`, in `OutgoingQueue::Append` and `Wake`, and in many tests. The reception functions `Save`, `ReceiveMessages`, `ReceiveAll` and `StoreDeliveries` take `std::mutex&`. The reason to change this is consistency. If the lock handed out by `QueueLock()` is the project's `Mutex`, a standard guard over it may still compile. But any checking tied to the project's scoped lock probably would not see those sites as holding the lock. So I replace every guard with `MutexLock` and every `std::mutex&` parameter with `Mutex&`, rather than leaving a mix. Behaviour stays the same. The box file is still opened under the lock and released when the lambda returns. `Wake` keeps its empty locked scope before notifying, so a waiter cannot miss the wake-up. I still need to check that the header providing these types is reachable from each file and that the condition variable in the queue works with the new mutex type.

While I am in this file, I sort the `gui/` includes alphabetically among the others, and I reflow the `on_store_failed` text expression so the whole expression sits on one continuation line. Both are layout-only. The existing tests that take the lock around file removal and reads should compile and pass once their guards are swapped to `MutexLock` as well. That shows the swap keeps the same mutual exclusion, including the test asserting that queueing never waits behind a slow modem.